The protein format dialog keeps its own copy of the amino-acid block-size choice ("ColAAs"), separate from the value the rest of the application uses. The two can drift apart, so a choice made in one place doesn't carry over. There should be a single shared setting.

Today CProtFormatDlg seeds its block-size combo from g_FormatSettings.colAAs and writes the chosen index back there in OnOK. LoadFormatSettings and SaveFormatSettings also read and write that field under "ColAAs", with a default of 1. The shell already has g_nColAAs for the same thing, probably persisted under the same key. That leaves two owners of one value: the dialog's choice never reaches the shell, and whichever side saves last overwrites the other.

I could sync the two copies after the dialog closes, but that keeps the duplication. Instead I'll make the dialog read and write g_nColAAs directly, drop colAAs from CFormatSettings, and remove its load and save, noting in the struct comment where the value now lives. I still need to check that g_nColAAs is loaded and saved somewhere, and what its default is, since the struct's default of 1 goes away. A test should confirm that picking a block size in the dialog updates g_nColAAs and that saving format settings no longer touches "ColAAs".